On the bale-collecting route, the player's front-loader tractor is not prepared when the route starts. Today only the bale-collecting data is built. The loader attachment is never named for the rest of the game to find, its two collision boxes (a plate and a wall) are never created, and the loader is not raised. That leaves the route unplayable: a bale can't be lifted and set down in the marked place. The start-up should prepare the loader. When there is no loader, it should print a console message and create nothing. The boxes should go away when the level ends.

Right now `TworzPostacGracza` couples implements behind the vehicle and then calls `g_PlantMgr.TworzDaneZbieraniaBeli()` unconditionally. Nothing handles the front loader. The truck's loader sits in `m_pSkinAttachments[0]` when `m_bTur` is set, but it keeps whatever name it already has. No collision geometry exists for the plate and the wall, and `m_iFrontLoaderState` stays as it was. `ReleaseResources` deletes only the implement.

I'll add a `CPlayer::SetupBaleCollecting` method, next to the slalom setup. It returns early unless the current route is bale-collecting and a player vehicle exists. It prints "NIE stworzono player HTRUCK" when there is no truck and "NIE ma tura!" when there is no loader. When a loader is present it renames it "PlayerTur", creates two meshes from `prefabs\special\marker.x` with flags 0x84 at scales 3×0.1×3 and 3×2×0.4, gives each a static tri-mesh, and calls `g_Physics.ToggleFrontLoader` with the loader argument set to 1. The boxes are static and nothing moves them during play, so I park them at y = -1000 under the land. That keeps them away from machines and bales without any per-frame handling. `TworzDaneZbieraniaBeli` still runs at the end, whether or not a loader was found. The pointers go into a new `m_pLoaderBoxes[2]` member. `ReleaseResources` deletes each non-null box and clears the pointer, so a second release or a later route doesn't touch stale objects.

The unit test should cover both branches. With no loader attached, it checks that the console message appears and that no box exists. With a loader mesh attached, `m_bTur` set and the state at 1, it checks the "PlayerTur" name, a state of 2 after the toggle, each box's file name and scale, and a y below -500. It then detaches the loader and calls `ReleaseResources`, expecting both slots to be unused and the first pointer cleared. A headless scripted run of the route should also confirm that none of the failure messages appear and that the collecting percentage rises.